The header declaring the Win32-style window and menu API has drifted from the project's formatting rules. Several declarations are wrapped at an older, narrower column width, so long parameter lists break early. Some trailing comments on the menu declarations are aligned to a column that no longer matches their neighbours. The same drift shows up in the matching implementation files and the MFC-style macro header. I want the file brought into line with the current formatter settings, with no change to behaviour, so that a formatting check passes and later real changes produce clean, reviewable hunks.

Right now the header breaks CreateWindowExW, the inline CreateWindowW wrapper and MsgWaitForMultipleObjects where the old column limit fell. MsgWaitForMultipleObjects even spills its last parameter, wakeMask, onto a second line, though the whole declaration fits on one line under the wider limit the rest of the project now uses. The trailing comments on GetMenuItemCount and GetMenuItemID sit at a short alignment. RemoveMenu's comment, just above them, already sits further right. So the block is inconsistent with itself. The cause is simply that the file was last formatted under different settings. The sibling sources show the same pattern: a long CallHookChain condition, a keyboard translation table, case labels split from their returns, a one-statement function on three lines, and backslash-aligned macros.

I'll do this by rerunning the formatter over the file rather than touching lines by hand. Hand-fixing just the visible offenders would leave other drift behind, and the next formatter pass would churn the file again. I'll make no manual tweaks, such as re-aligning only the comments I happen to notice. The formatter should decide where CreateWindowExW breaks: with the wider limit it packs `int width` onto the first line and moves `int height` down. The CreateWindowW inline wrapper gets the same treatment, with its body unchanged. The menu comments should line up with RemoveMenu's comment column. GetMenuState's comment keeps its current position, since the formatter treats it as its own block.

The edge cases come down to making sure nothing but whitespace moves. Parameter names and order must stay the same. The inline body still forwards 0 as exStyle. The `CW_USEDEFAULT` macro stays as it is. Comment text, such as the 0xFFFFFFFF notes and the "-1 when no menu" note, has to survive word for word. Declarations and definitions in other files must keep matching signatures. That holds for MsgWaitForMultipleObjects, whose definition gets reformatted the same way, and for CreateWindowExW. The macros in the message-map header only shift their continuation backslashes or trailing comments, and each continued line must still end in one.

For checking, a build proves the signatures still agree. A test isn't really needed for behaviour, but a formatter check in dry-run mode over these files should report nothing. It would also be worth a look at whether the wider tree is formatted, so the CI gate doesn't trip elsewhere. The existing window and message tests should pass unchanged. That confirms the hook-chain condition and the switch statements kept their logic after being reflowed.